munyaro-cli can run `report` and `decode` without a window, but it has no way to fetch. Users want `munyaro-cli fetch` to work from the command line, with its usage listed in `--help` and in the usage message printed for an unknown command.

Today main compares argv[1] against "report" and "decode" and hands the remaining arguments to cli::runReport or cli::runDecode. Any other command gets the usage text on stderr and exit code 2. The usage printer gets each subcommand's syntax from the cli namespace and fills one %s per line. So fetch needs two things: a dispatch branch, written the same way as the others and passing argc - 1 and argv + 1, and a third %s in the usage format with cli::fetchUsage() after the other two. The runFetch and fetchUsage declarations must exist in the cli header. I still need to check that they are declared there.

Fetching probably exercises the FTP test servers, which explains the freePort and passive-port changes elsewhere. Tests should cover three things. `munyaro-cli fetch …` must reach runFetch with argv shifted. `--help` output must include the fetch usage line. An unknown command must still return 2.